The KBM loader tests split closely related checks into two fixture tests: one for how run and repeat codes in three planes decode bottom row first, and one for encoded pictures reading back at every row padding plus a lost slot being decoded again from its file. Each test pays for its own fixture setup and teardown, and the split adds little. These should become a single test that checks all three behaviours, with the same assertions and a name that still says what is covered. This matches how related loader and drawing tests elsewhere in the suite are being grouped.

Right now the fixture has two tests. The first writes `example.kbm` from a hand-built header and four code bytes, loads it into slot 20, and checks the size and pixels. It also checks slot 21's pixels, which come out top row and then bottom row, and that slot 21 has `useColorKey` at 0. The second seeds an `std::mt19937` with 7 and round-trips encoded pictures over a set of widths and the heights 1 and 3. It then writes `lost.kbm`, loads it into slot 26, marks every surface lost, restores the primary, and expects `RestoreImage(26)` to log the reload message and bring back the same pixels and colour key.

Merging them means placing the second body after the first inside one `TEST_F`. The only collision is a name. Both bodies declare a local `const std::string path`, and one scope cannot hold two of them. I rename the lost-slot file's variable to `lost`. It has to be renamed in three places: the load call, the `IMG[...]をリロードします。` message that `log` is searched for, and the write itself. I keep `path` for the hand-built example because it comes first. The second former test's name becomes a comment line, so the sections stay easy to find, and the name lists the three behaviours.

Running the bodies in sequence brings in shared state. The first part leaves slots 20 and 21 filled. `MarkAllSurfacesLost` now runs after those loads instead of in a fresh fixture, but it is the last step and only slot 26 is restored and checked afterwards, so the earlier slots do not affect it. I still need to check which slots the random round-trip loop writes to, so that none of them is 20, 21 or 26 with expectations that depend on an empty slot. The drawing tests that are being grouped the same way need a back-buffer clear between sections. This file has no back-buffer checks, so none should be needed here, though that is worth confirming. Every section stays deterministic: the generator keeps seed 7, and the lost-slot picture still uses the same four colours.

The test should still cover everything the two tests did: the exact decoded pixels bottom row first, `useColorKey` 0 on slot 21, the round trip at every width and height in the loop, and for slot 26 the reload log line, the restored pixels, `useColorKey` 1, and the colour key equal to the display value of the stored `0xFF00FF`. No assertion is weakened or dropped.